The video processors (face ROI, rotate, flip/mirror, privacy, software shutter) depend directly on the concrete device transform class and its headers. They read and write its member fields such as the saved-property registry key, the IR-camera flag, and shutter and privacy state. Because of this, they cannot be built or tested without the whole transform. They should depend only on a narrow host abstraction that exposes just the state they need, with no change in behaviour.

Today VP_FaceROI takes a CZdDMFT pointer and holds it in a ComPtr<CZdDMFT>. It includes core/ZdDMFT.h and pins/formatcodes.h. In GetEnableProcess it reads m_hSavePropertyKey directly to look up "ShowFaceROI", and it checks m_bIsIRCamera to suppress the box on IR cameras. OnPropertyChange takes a BaseProperty. The sibling processors reach into the transform in the same way, and VP_SwShutter even writes two separate fields, m_bSwShutterClosed and m_bShutterOn. This couples every processor to the transform's internal layout. I want each processor to talk to an IProcessorHost instead: the face ROI code calls SavedValuesKey() and IsIRCamera(), and property callbacks take IPropertyValue. Splitting the transform wholesale, or passing raw values into constructors, would not work. Some values, like the registry key and the IR flag, are read lazily on each GetEnableProcess call, so a live accessor interface fits better.

The behaviour has to stay identical. A null m_spDMFT still leaves the registry read skipped, so show stays 0 and processing is disabled. Show is honoured only when the host is not an IR camera. The header's forward declaration, constructor and member type must switch too. Formatcodes moves under runtime/. The transform then has to implement the interface, and that still needs a look. A test can use a fake host to check that the process is enabled only when ShowFaceROI is non-zero and the host is not IR, and that a null host gives disabled.